Re-saving a TIFF or EXIF source currently changes what gets written. The artist tag and a TIFF's ICC profile (tag 34675) are dropped. A single ISO rating comes back as two. Numeric tags that were 0 and never present in the source get written anyway, and components-configuration text is not kept. The goal is for the written metadata to match what was read, so a round trip does not invent or lose facts about the photo.

The readers fill TIOParamsVals from the main directory and the EXIF sub-directory. They skip tag 315 (artist), skip the ICC profile of a TIFF source, and skip 37121. For ISO 34855 they take element 1 through the element rule, which repeats a lone value as a second rating. The EXIF writer also writes every number even when it is 0, so a 0 the source never had gets stated as fact. My plan is to add ExifArtist, ExifComponentsConfiguration, TiffIccProfile and a set of tags read, ExifTagsRead, to the fields. The writer can then skip a 0 whose tag was never read. Tracking presence this way is simpler than making every numeric field optional. I also read the second ISO rating only when the entry's count is at least 2.

The new fields carry metadata, so ClearExif must reset the three EXIF ones and ClearForLoad must clear TiffIccProfile. If they are not cleared, stale values from one load leak into the next. This test file's FillMetadata helper should set all four new fields. The ClearForLoad test should then check that they come back empty, while writer settings are kept.